The panel misbehaves in a few ways when it runs inside a host. A key the panel does not use, such as the space bar, a shortcut or a function key, stops at the plug-in window instead of reaching the host. The Standalone must keep its keys, because its window is the application's own.

The typed Drive entry closes even when the text is not a number; it should stay open and show that the text was refused. After a menu is picked with the mouse, the open entry can lose the keys to the knob when the window regains focus.

Work the window system has queued, such as a repaint after a resize or the focus coming back, waits for the user's next input. It should happen on its own.

The version text is black, which is hard to read on the dark seam.

Today the panel puts a key listener on its top-level window through TabIntoPanel. That listener hears a key only after everything inside the window has refused it, and it acts on one case: a plain Tab, or Shift-Tab, when the window itself holds the focus or nothing does. In that case the focus goes to the knob. Every other key is answered with false. In a host's window this means a refused key goes nowhere, so the host never sees its transport's space bar or its own shortcuts.

I will widen that listener instead of adding a second one, and rename it WindowKeys to match. Tab keeps its special place, since JUCE takes any Tab that is left in order to move the focus. The Tab logic stays as it is: a Tab with any modifier other than Shift still returns false. Any other key goes to windowSystem::passKeyToHostWindow, but only when passing is switched on and the watched window still exists. The switch is a passToHost flag that the editor sets through a new passUnusedKeysToHost, and it is off by default. The Standalone owns its window, and handing its keys to a "host" there would be wrong. Putting the platform work in the window system, and not in the panel, keeps the panel free of platform code. Which platforms actually leave this job to the plug-in is that function's concern and still needs a look.

The value entry's onApply currently calls closeValueEntry with apply set, whatever the text. I will route it through a new applyValueEntry. That function asks drive.getDriveForText, the same parser the host uses, whether the text reads as a value. If it does not, the entry calls refuse() and stays open. Otherwise it closes as before. Checking with the same parser keeps the entry from disagreeing with what an apply would do. The entry type needs a refuse(), and getValueEntry must then return DriveEntry rather than a plain TextEditor. The function also returns early if no entry is open, because a late callback could arrive after the entry has gone.

The lost focus happens in this order: a menu picked with the mouse opens the entry, and then the window's focus returns to whichever component had it last, which is the knob. The knob gets a new hook, onFocusBackWithWindow. In it the panel hands the focus back to the entry whenever one is open. This way the keys stay with the entry for as long as it is shown.

The poll timer already runs updateUI on a schedule, so it is a natural place to call windowSystem::handleWaitingEvents. That handles events the window system has delivered but JUCE has not yet acted on, so a new size repaints and a returned focus lands without waiting for the user to move the mouse.

The version label changes from black to PanelLettering::inkTop, the silver already used for the factor text beneath it, because black barely shows on the dark seam. The editor test that checks the label's colour has to move to inkTop. For the other changes, tests should cover these behaviours:
- Non-number text leaves the entry open and Drive unchanged.
- A valid value still applies as one gesture.
- A non-Tab key reaches the host only when passing is on.
- Tab still moves the focus to the knob.